The goods window test that opens every item with F3 and saves it unchanged only runs as an ordinary user who can see the cost. A user whose rights hide the cost is not covered. For that user the editor masks the cost field, and an unchanged save could then write a blank or altered cost back to the database. I want the same test to also run, on every database engine, as a user for whom the cost is hidden. It should confirm that the window reports the cost as hidden and that the editor masks it. It should also confirm that saving unchanged still leaves every column exactly as it was, cost included.

Right now `modifySavedUnchangedKeepsEveryColumn` gets its rows from `TestDatabase::addEngineRows()`, so there is one row per engine. It always builds `TForm_goodsBase` with user "1". The scripted dialog handler records the taxes the editor shows and accepts without touching anything. The test then compares `catalogueTexts` before and after. That tells me nothing about the masked-cost path, which is the one most likely to lose data on save.

I'll give the test its own data function with an `engine` column and a `costHidden` bool. It loops over `TestDatabase::engines()` and adds a plain row and a "cost hidden" row for each. I can't keep the inline `addEngineRows()`, because that only provides the engine column. Writing a separate function is clearer than bolting a second column onto the shared helper, which other tests also use. In the hidden case I set up the restricted user with `userWith(t.db(), {203, 20301, 20302})` and open the window as `kUser`. Otherwise the window still opens as "1". I still need to check that those rights really produce a hidden cost and no other restriction that would make `openWindow` fail.

The test has to pin down two things first. `w.costHidden()` must match the row, so the case can't quietly pass as a visible-cost run. Inside the handler, `costEdit()`'s echo mode must be `Password` when the cost is hidden and `Normal` when it is not. If it doesn't match, the handler rejects. A rejected dialog saves nothing, so the before/after comparison alone would still pass. The mismatch therefore needs to show up another way. The existing check on the collected `shownTaxes` probably catches it, because a rejected dialog adds no entry.

The core assertion stays the same: after all five items are saved unchanged, the catalogue texts equal the snapshot, cost included. I'll also extend the comment above the test to say the cost is preserved even where the user can't see it.